Several places hard-code knowledge about which quantities the instrument families report and how many decimals each is written with. The journal reader assumes the NV05 family lacks exactly the last two quantities. Another module keeps a private copy of the file-decimals lookup that falls back to 3. The plan runner spells out capacity and energy conversions in three places. These should all come from the protocol header's single description, so the copies cannot drift apart.

Today the protocol header only answers whether a family reports a given quantity, through reports(). The journal's valueCount() does its own arithmetic: kQuantityCount - 2 for NV05. The link module has a file-local fileDecimals() that walks kFileColumns and returns 3 for a quantity with no column. I want a reportedCount(family) beside reports() that counts up from the first quantity while reports() holds. That count is only right if the unreported quantities sit at the end of the table, so I state that rule in the header comment. valueCount() then calls it. I also move fileDecimals() into the header. For a quantity with no column it now falls back to 0 instead of 3, and I should check whether any caller depends on that.

The plan runner converts capacity and energy with the same toBaseUnit call at step start, in the limit checks and in endStep. I fold those into a private total(q). It indexes sampleValuesOf(live()), which needs the recorder header and probably relies on that array following quantity order. Tests should cover these points:
- reportedCount returns kQuantityCount for HK07 and kQuantityCount - 2 for NV05.
- Journal width detection still tells the two families apart.
- Step capacity and energy results do not change.